The corpus passes get slow and flaky on a busy machine. The converter and pipeline corpus tests each start a fixed number of threads (three and four) whatever the machine offers. A few corpus files make qpdf allocate without end, and under the present 512 MiB bound they can run long enough to hit the engine's time limit. I want each pass to use only as many threads as the processors it may actually run on, and a tighter qpdf memory bound that reads every corpus file with the same result as now.

Right now the robustness corpus caps qpdf at an address-space bound of 512 MiB, taken from VELLORA_CORPUS_QPDF_KIB. That bound covers qpdf's own runs and the engine's runs through the qpdf beside the suite's program. The worker counts are hard-coded in the callers, 3 in ConverterCorpusTest and 4 in PipelineCorpusTest, and forEachInParallel receives them as they are. On a loaded machine, or one limited by taskset or a container, that is more threads than processors. Each extra thread starts more programs at once, and that costs the kernel more than it gains.

I'll add a small helper, corpusWorkers(most). It asks sched_getaffinity for the usable processors instead of using hardware_concurrency, because only the affinity mask reflects taskset and container limits. If the call fails it falls back to 2. It clamps the count to at least 2 and at most max(most, 2), so a caller passing 0 or 1 still gets a sane range. Both passes will call it with 2, so they run two workers at most, and each should declare two processors to ctest. That test property still needs a look in the build files. The header needs <sched.h>. std::clamp also needs <algorithm>, which I should check is already included. I'll update the converter test's comment to say two workers.

For memory, I'll lower the bound to 192 MiB, which probably means changing the KiB value where the build defines it, and reword the comment. A run should confirm that every file qpdf reads under 512 MiB reads the same under 192. In the pipeline test I'll print any step that takes over 2 seconds, so slow files stand out.